At start-up a missing or broken disc file produces only the reader-facing message, and the operator never learns which file failed or why. A disc's pictures can also be arbitrarily large. The file name and reason should be logged, and all of a disc's pictures should share one pixel limit. The disc linter should be able to check the same pictures the same way.

Today DxDrawInitialize loads the background with LoadBitmapFile and then loops over the five image lists, calling LoadFromFile on each. Nothing limits how many pixels they add up to. When a load throws kestrova::Error, the error goes straight to the caller, and only its message is shown. The error also carries a Detail() naming the file and the reason, but nobody writes it anywhere. I want the background and the five image lists held to one PixelBudget of kMaxDiscPixels. LoadBitmapFile and LoadFromFile should take pixels from that budget, using the header, before any pixel is decoded. I'm moving those two steps into a public LoadDiscPictures so the disc linter loads through exactly the same path. If I gave the linter its own copy of the loop, the two would drift apart.

For logging, I'm moving the body into an anonymous-namespace LoadAndLayOut. DxDrawInitialize wraps it and catches Error. If ports.log is present and Detail() is not empty, it writes a warning with the detail and then rethrows, so the message the reader sees stays as it is. Because the budget now counts pixels, dbslider should share the sliderlistA pixels rather than take a second copy of them. Tests should pin three things. A disc whose pictures together go over the budget fails at load. A missing file logs its name. The thrown message stays the same.